The device commands can be put out of joint by the devices they read. A file name with a tab, a line break or a control character comes out of `device scan` raw, so it splits a field or a line, and any script parsing the output misreads it. The search has not been tried against broken or hostile trees either: looping links, very deep or very wide folders, FIFOs, names that are not UTF-8, unreadable folders. And there is no way from the command line to put a backed-up original back. Wanted: escaped scan output, a search that always ends without harm, and `device restore ORIGINAL [--backup DIR]`.

Today `scan` writes `file.path` and `file.description()` straight between tabs. A name holding `\t` or `\n` therefore breaks the one-record-per-line, tab-separated shape. A name holding an escape sequence is sent to the terminal as it is. I want each field escaped. A backslash becomes `\\`, a tab `\t`, a line break `\n`, and any other `QChar::Other_Control` becomes `\xNN`. Everything else, Cyrillic or CJK included, is printed untouched. The backslash has to be escaped too, or the output cannot be read back unambiguously. A data-driven CLI test pins each of these to the exact printed line.

The search in `searchFolder` lists a folder with `QDir::entryInfoList` sorted by name. That reads the whole folder before any limit applies, and every subfolder goes onto `next` with no check. A folder of thousands of entries is read in full. I plan to list through `QDirIterator` and stop once a folder has more entries than the file and folder limits together. When that happens I set `limitReached`, and the order is then whatever the file system gives. I also want subfolders queued through a check that can end the search. The tests use a root of 5,000 empty files, so `a/` is never reached: nothing is found and the limit is reported. They also use 3,000 subfolders of `wide/`, where `a/` sorts first and is still found, with the limit reported.

The other hostile trees should pass as the code stands, and the tests pin that down. Symlinks are skipped, so links that point back up, point at themselves or point at `a` never loop. A tree 300 folders deep still ends, with the archive found. A FIFO named `data.chk` must never be opened, and the test expects it to be passed over since it is not a regular file. A name of raw bytes that Qt cannot decode should be passed over with no error and no result. The test writes it with `fopen` and removes it with `unlink`, because `QTemporaryDir` cannot. An unreadable folder is skipped: the test skips under root and gives the permissions back before cleanup. I also add scan cases for names with a line break, a tab and a backslash, 255 bytes, a leading dash, a leading dot, and other scripts. All of them must be found.

For restore, I do not want to copy the `put` parser a second time. I will pull its body into a shared helper. The helper takes the usage text, the count of positional files, and a function given those files, the backup root and the log. It keeps the held-back log, so a refusal is a single line on standard error and the device lines appear only on success. `put` and `restore` both go through it.

`newestBackup` is probably better matched on the original's full path than on its bare name, so that a backup of one `voice.chk` is never restored onto a file of the same name in another folder. The existing put test then has to pass `fat.file("ttn")` rather than `"ttn"`, and the rest of the code that calls `newestBackup` needs a look.

The restore tests cover five cases. The right original with the right backup folder exits 0 and gets the earlier bytes back. A same-named file elsewhere, a missing backup folder and no original named each exit 2 with one error line and every file under the folder unchanged. `--help` exits 0 and changes nothing. The FAT end-to-end test goes on to restore `ttn`, unmount, and expect `fsck` to find no faults.